When importing with mv72-host, each file's encoding is judged only while the plug-in is already reading it. A file the host cannot handle is therefore found only partway through the import. With trace on, standard input also shows up under its temporary file path instead of the standard-input name the reports use. I want each file looked at before the plug-in loads, the import stopped early when that fails, and each file given one consistent name in trace and report output.

Right now RunImport gathers the paths and then loads the settings and the plug-in. The first time the host looks at a file's bytes is InputInspection::BeginFile, during the import, where a FieldBookInspector reports encoding warnings among the others. Renaming for standard input is a single onBeginFile lambda: it swaps the temporary path for kStandardInputName only in FileSummary. TraceReport never goes through it, so trace output still prints the temporary path.

I'll add an InputBooks object built from options.encoding. It holds the display name for standard input and, in Prepare, reads the first bytes of every path before the settings and plug-in are loaded. If Prepare fails, it writes to std::cerr and RunImport returns kFailed. Otherwise its Shown mapping feeds both onBeginFile and a new shownPath hook on TraceReport, so one source decides the name. Its Warnings go to InputInspection through saidBefore.

The catch is duplication. Once an encoding verdict (Utf8, Utf16, Cp1251 or Cp866) has been given before the import, the inspector would give its own as well. So BeginFile sends the earlier warnings first and then drops the inspector's verdict kinds for that file. When nothing was judged beforehand, everything still passes through. Tests should pin that a file gets exactly one encoding warning, that non-verdict warnings still appear, that trace and summary both show the standard-input name, and that a file Prepare rejects ends with kFailed before any plug-in is loaded. I still need to check how TraceReport uses shownPath when it is unset.